The report designer and preview code mixes naming styles for private data members. Classes like DesignerRuler, ReportDesigner and PreviewWindow use an `m_` prefix, which does not match the trailing-underscore convention wanted across the codebase. Rename these members to the trailing-underscore style so the code reads consistently and new code has one pattern to follow. Behaviour must not change at all.

DesignerRuler keeps three private members: the orientation, a double origin and an int scroll offset, all with the `m_` prefix. The constructor sets the orientation. setOrigin and setScroll store their argument and call update(). paintEvent places ticks at origin plus the millimetre-converted position minus scroll. mousePressEvent emits guideRequested with the pointer coordinate plus scroll. None of this logic is wrong. The only issue is the naming, so I rename them to orientation_, origin_ and scroll_. The header declarations change in step, and the default initialisers of 0 for origin and scroll stay as they are. I make the same kind of rename in ReportDesigner and PreviewWindow, for example document_, canvas_, scroll_, report_, zoomBox_ and currentPage_.

This is a pure rename, so each use has to map one-to-one, and every expression must stay exactly as it is. I keep arithmetic, comparisons and signal emissions untouched. One thing to watch: ReportDesigner has its own member called scroll_, which is a QScrollArea pointer, while DesignerRuler's scroll_ is an int. They belong to different classes, so they don't clash. Local variables and parameters such as `origin` and `scroll` also stay distinct from the members because of the trailing underscore. Public methods and signals keep their names, so no callers outside these classes change. The compiler will catch any use I miss. Existing tests should pass unchanged, and no new test is needed beyond confirming that the ruler still emits guides at the scrolled position.